When a printed page is drawn at a device ratio other than 1 with a pen wider than the screen's pen for that ratio, its strokes are centred on the line. A frame along the page's top or left edge then loses part of its width. Such pages should keep a full-width edge frame, the same way the screen does.

Today `RasterPenSpread(ratio, penWidth)` returns RightAndDown only when `penWidth` equals `RasterPenWidth(ratio)`. Any other pen, such as a page's, is Centred, and `Raster` then sets `m_penBefore` to half the pen width. A page at 1.25 with a 5-pixel pen therefore draws a line at y 0 partly above the picture, so the top frame comes out thinner. Keying the spread on whether the pen "is the screen's" is the wrong distinction. What matters is whether the units are device pixels. I'll make the spread a function of the ratio alone: Centred at ratio 1, RightAndDown otherwise. That drops the `penWidth` parameter.

Every caller has to follow. `Raster`'s constructor no longer passes `m_penWidth`, and `ChartImage::SetDevicePixelRatio` no longer needs the local `penWidth` and can pass `RasterPenWidth(m_ratio)` straight in. For the screen this is probably a no-op. At ratio 1 the spread changes from RightAndDown to Centred, but if the screen pen there is one pixel wide, half of it rounds to 0 either way; that is worth checking. The header comment and the test comment need rewording too. The test should pin the ratio-1 page pen centred about its point. It should also pin a 1.25 page with pen 5, whose stroke at y 0 runs from row 0 and is 5 rows thick.